Reading large JSON inputs takes longer than it should. The biggest cost shows up in objects with many members: checking for a key given twice compares each new key against every earlier key in full, so the work grows with the square of the member count. Scanning whitespace and string bodies also does more per-byte work than it needs to. The reader should be noticeably faster on big documents and wide objects. It must still reject the same inputs, including keys given twice (with escapes read before comparing), and produce the same strings as today.

Today `JsonTapeValue` checks every new object member for a repeated key by walking all earlier siblings from `at + 1` to `child`, following `end`, and calling `JsonSameKey` on each. `JsonSameKey` has a fast path for two unescaped keys, but it still runs once per earlier member, so an object with many keys costs pairwise comparisons. The two inner loops, `JsonSkipSpace` and the run loop in `JsonScanString`, also test `i < size` or `i < length` on every byte, along with several character comparisons.

For the duplicate check I want a cheap filter before the full comparison. Each key gets a 64-bit hash built from its length and its first and last eight bytes, taken after unescaping when `key_escaped` is set, so that an escaped spelling and a plain spelling of the same key hash alike. I keep these hashes, with the node index of each member, in fixed arrays of 64 inside the object's frame. That means no allocation per object. Only equal hashes go on to `JsonSameKey`, so a collision costs one extra comparison and cannot cause a wrong rejection. Once all 64 slots are full, later keys are checked against the hashed ones through the hashes and then compared in full with every member from the 64th onward. Wide objects past that point still cost more than narrow ones, but the first 64 members stop being compared pairwise. A hash set would remove the quadratic tail entirely, but it allocates for every object, and most objects are small.

The hash has edge cases. An empty key makes `part` zero, so both `memcpy` calls copy nothing and only the size term remains. Keys shorter than eight bytes fill `first` and `last` only partly, but the zeroed high bytes and the length term keep them apart. Unescaping every escaped key costs something, but escaped keys are probably rare. `JsonUnescaped` reads the key in key mode, the same way `JsonSameKey` presumably does, and that still needs a look.

For the scans, `std::string::c_str()` guarantees a NUL at `size()`. NUL is not whitespace, so `JsonSkipSpace` can drop its bound check and stop there. In `JsonScanString` a 256-entry table marks the bytes that can sit in a string unchanged: anything at or above 0x20 except the quote and the backslash. NUL is a control byte, so the run stops at the end of the text, and the check after the loop becomes `i >= length`. A NUL in the middle of the text still lands on the existing control-byte handling, just as before. I build the table once as a function-local static.

Nothing outside this code needs to change, since the node layout and the error behaviour stay the same. Separately, the table-building code elsewhere now moves rows and tables instead of copying them, which is the same kind of tidy-up, with behaviour unchanged.

Tests should cover a key given twice at positions inside the first 64 members, across the 64th, and well past it. They should check a plain key against its escaped twin, an empty key repeated, and keys that share their first and last eight bytes but differ in the middle, which must be accepted. For strings, they should cover a string unterminated at the very end of the text, a raw control byte inside a string, and trailing whitespace at end of input. The parsed result must match the current behaviour in every case.